The export path that replaces a destination file without leaving it half-written lives only inside the snapshot store, with its own descriptor wrapper and copy loop. Other parts of the app, such as the batch scan and fix reports, need to write files with exactly the same behaviour: links followed, existing modes kept, devices written in place, and nothing partial left behind. Copying them would give several slightly different versions. There is also a bug: the copy loop never ends if a write reports zero bytes. It should fail with a clear message instead.

Today this file holds its own small I/O toolkit in an anonymous namespace. It has an `Fd` closer with `close_checked`, a `copy_fd` that reads into a stack buffer of `1 << 16` bytes, and a general `copy_file` with `exclusive`, `sync`, `create_mode` and `exact_mode` knobs. It also has `parent_dir` and a best-effort `sync_dir`. `export_current` builds the whole replace on top of these. It resolves a symlink destination with `realpath`. It writes non-regular targets in place. It probes that an existing file is writable, copies into a `.ovra-export-<uuid>.tmp` sibling with the old mode and an fsync, then renames and syncs the folder. `stage_open` uses the same `copy_file` in exclusive, unsynced, 0600 mode.

The batch report work needs that same replace for files it writes. None of it can be reached from outside this file. The shared common module now carries `UniqueFd`, `write_fully`, `copy_fd` with a chunk size, `sync_dir` and `replace_file_atomically(dest, fill)`. That last one takes a callback that fills an open descriptor. So here I delete the local copies and route both callers through the shared pieces. I am not keeping a second implementation that could drift. The callback shape fits export well. The lambda opens the current snapshot token's file, and `copy_fd` streams it into whatever descriptor the helper gives it, whether a temp file or a device. The helper handles the rest and returns 0 or a code. `export_current` turns that code into "Failed exporting PDF to <quoted dest>: …".

The `copy_file` knobs are left with one real user once export moves out. `stage_open` only ever wanted exclusive create, mode 0600 and no fsync. I collapse it to a narrow `copy_file_exclusive(src, dst)` rather than keep a general function with flags nobody else passes. Its behaviour matches the old call. `O_EXCL` still refuses an existing staged path, the mode is still 0600 whatever the source's bits, and the close error is still reported through `close_checked`. The `climits` and `cstdlib` includes go, since `realpath` and `free` now live in the shared helper.

On errors: the old copy loop added a zero-byte `write` result to `done` and looped again, so a writer that kept returning 0 would spin forever. The shared `write_fully` returns `kWriteZero` in that case. Plain `os_error_text` would not know that value, so both messages here switch to `io_error_text`, which maps it to "failed to write whole buffer" and passes real errnos through unchanged. In the non-regular branch, the shared helper opens with `O_TRUNC` and 0666, as the old non-exclusive `copy_file` did, so a folder still fails with the system's text. I still need to read the rest of `replace_file_atomically` to confirm three things. It should fchmod an existing file's mode onto the temp file, fsync before the rename, and unlink the temp on failure without touching a file it did not create. The old code did all three, and export should not lose any of them.

The `copy_fd` call here passes two arguments. That relies on a default chunk size in the header, which I should check is declared. I also want to make sure nothing else in this file still names `Fd`, `copy_file` or `parent_dir`.

Tests should cover the following for export:
- A fresh destination is created and a missing folder reports an error.
- An existing file keeps its mode and is fully replaced.
- A symlink destination still points at the same target, whose contents change.
- A read-only existing file fails without leaving a `.ovra-export-*.tmp` behind.
- A folder as destination fails.

For staging, the copy should be 0600 even from a world-writable source, and should fail if the staged path already exists. A unit test of the write loop against a zero-byte writer would pin the new message.